The trade-button tests check the bid and offer sides unevenly. The bid side is tested for some states and own-price cases that the offer side never sees, and the reverse is also true. The claim that the two sides are independent is checked only once, at the end. The no-buttons cases and the own-stack-quantity cases are long runs of set-and-check steps that are hard to extend. These tests should run every rule on both sides and confirm each time that the other side is unaffected. They should also be easy to extend, and should no longer carry the stray ZPH namespace directive.

Today the file has two helpers, BidSide and OfferSide, each of which masks TradeButtonMask's result down to one side's three buttons. Three tests build on them. BidSideWithoutAnOwnBid and BidSideWithAnOwnBid walk one FirmLine through attribute, best, first-aggressor, rate and own-level changes. OfferSideMirrorsTheBidSide repeats a different and smaller subset on m_offer. Each test mutates a single line step by step, so each expectation depends on everything set before it. State 3 (attribute 4) is only tried on the offer side. The padded " 101 " aggressor is also offer-only. Own level 5 and an empty rate with an own level are never tried at all. The file also opens with using namespace ZPH, which it doesn't appear to need.

The rules are meant to be symmetric, so I want one table of cases run once per side. To compare both sides against the same expected value, I'll replace the two helpers with one that takes the mask and a bid flag. On the bid side it keeps TB_SELL, TB_BID and TB_BID_OUT as they are. On the offer side it renames TB_BUY, TB_OFFER and TB_OFFER_OUT to their bid-side counterparts. A table written in bid names then serves both sides. Writing two expected masks per row would double the table, and mirroring the old tests would keep the drift I am trying to remove.

Each row sets attribute, best, first aggressor, rate and own level on a fresh FirmLine, on whichever LineSide is under test, so rows can't leak into each other. The rows cover the following:
- states 1, 8, 2, 3 and 4;
- the user as first aggressor, plain and padded, plus a different customer;
- no rate, as blanks and as empty;
- own prices at levels 2 and 5, and own price while trading;
- an own level of 6 counting as none;
- own level 1 with no rate, which leaves Bid alone.

One row needs care: the user as first aggressor with an own price at attribute 5 gives nothing. That narrows "Sell only, in any state" to lines without an own price, and the table states the observed rule. After each row I also check that the untouched side still reads Sell plus Bid. That checks independence on every case instead of once. The failure message prints the side and every field so a bad row is easy to find.

The no-buttons test gets the same treatment. It becomes a loop over line flags, issue flags and kind: 0x200 on the line, 0x40000 on the line, 0x40000 on the issue, and a 'T' text line. I reset all three each time, so one case can't mask another. The missing-line, no-order-entry and bad-level checks stay as they are.

OwnStackQuantity becomes a loop too, and gains level 6 on the bid side expecting an empty string, the upper bound the old test skipped. That loop reuses one line. Once the bid level is left at 6 the offer row sets only the offer level, which is fine, because each call reads only the side it is asked about.

The ZPH directive is being dropped across the sibling test files as well. I still need to check that each file builds without it. In particular, the order-messages test keeps naming ZPHMessage unqualified, so that name must resolve some other way, probably through mavo. If it doesn't, a qualification is needed there.